The GUI tests that drive file dialogs are flaky. The "Create PDF" tests, the audit-export browse test and the database-open test all answer a real QFileDialog by polling for the active modal widget and poking at it. The dialog reads its folder in the background and can put back its own proposed name, so the tests have to re-select the path and race it. I want file dialogs to be answered deterministically in tests, while the tests can still check what the dialog asked: title, filters, default suffix and proposed name. Login setup should also stop timing out on slow machines.

Today createPdf runs a 20 ms timer that looks at QApplication::activeModalWidget(). When it finds a QFileDialog, the first time it records the window title, the joined name filters, the default suffix and the first selected file. It then either rejects the dialog (empty path) or calls selectFile(path). On later ticks it accepts only once selectedFiles() matches the path, and otherwise selects again. That last branch exists because the dialog, once it has read its folder, restores its own proposal. So the test is racing the dialog's directory loading, and whether it passes depends on timing. The same timer also closes the PDF viewer (frmPDF) and rejects any other QDialog, recording its title.

The root problem is that production code calls exec() on a real dialog, so the only way for a test to answer is from outside, via the event loop. The other files route every file dialog through one call, ExecFileDialog, which consults a process-wide responder before falling back to exec(). That lets the test fixture answer with no dialog on screen. I could keep the polling and make it more robust, for example by waiting for the directory model to finish loading. But that would still be timing-bound and would need repeating in each test. A single seam in the UI layer fixes all of them at once.

So createPdf takes the fixture's TFileAnswers, queues the path with Next(path), and after clicking Finish reads what the dialog looked like from the last entry in files.seen: Title, Filters, DefaultSuffix and Proposed. An empty path still has to mean cancel. The CreatePDF flow treats an empty name as "not written", so the responder probably returns an empty string for an empty answer, and that needs checking. The timer stays, but only for the viewer and other modals. Those branches no longer need to exclude QFileDialog, because none will appear. QFileDialog drops out of the includes.

The edge case that matters is the refusal path, where Create PDF shows a message and never asks for a file. I detect that by comparing the size of files.seen before and after the click. If nothing was asked, I clear the queue, so the queued "never.pdf" answer cannot be consumed by some later dialog in the same fixture and make an unrelated test pass or fail for the wrong reason. DialogSeen then stays false, which is exactly what that test asserts.

The callers all change in the same way to pass app->files: the report, cancelled, what-if and refusal cases. The other test files follow suit. The audit export asserts Save, ConfirmOverwrite, suffix and filters from the recorded entry, and the database browse reads Filters from Last(). On the production side, TfrmSingleForecast, TfrmIO and TfrmWizardSoA switch to ExecFileDialog, and the PDF viewer's open action switches from the static getOpenFileName to AskOpenFileName. Otherwise it would bypass the responder.

Separately, initTestCase waits for arClientSummaries with QTRY_VERIFY's default timeout. After login against the standin, that can take longer under load, so I'll use QTRY_VERIFY_WITH_TIMEOUT with the shared kLongestWaitMs, matching the other suite. The tests should pin down several things: the recorded title "Select where you wish to save the pdf file" and the "pdf files (*.pdf)" filter; that the written path reaches the viewer; that a cancel leaves only report.pdf in the folder and opens an empty viewer; and that a refusal records no dialog and no viewer.